When the slider's thumb or channel picture fails to load, the slider quietly falls back to its plain look. Nobody learns that anything went wrong or why. The user should get an error message box that explains the load failure in plain words. That way a broken or missing skin resource is noticed instead of silently degrading. The message should come through the same user-interaction path the rest of the UI uses for dialogs, so it can be tested.

Right now LoadOnce is a file-static helper in the slider source. It prints to stderr when a slot already holds a picture. When LoadResourceImage returns an invalid image, it just returns false with no reason given. LoadResourceImage itself throws away the CPicture error. The slider has nowhere to show a message anyway, because LoadOnce is static and has no window or interaction object.

I'll let LoadResourceImage take an optional error string. It fills the string from picture.GetLastError(), or uses a generic "error!" when that is empty, so the caller always has some text. LoadOnce becomes a member function so it can reach `this` and a new m_ui pointer. The constructor defaults m_ui to CDesktopInteraction::Instance(). CControlPanel now receives an IUserInteraction and calls SetUser on the slider before it sets the thumb and channel pictures. Doing it in that order matters, because a load error in those first calls should already go through the injected object.

I am routing the error through IUserInteraction::Message, not a direct wxMessageBox, so tests can swap in a fake. The header needs the SetUser declaration, the m_ui member and the member LoadOnce. Whoever builds CControlPanel has to pass the interaction object along. The "already loaded" path keeps writing to stderr, since that is a programming slip and not something for the user. A test should load a resource id that fails and check that the fake receives exactly one error Message with the picture's error text and the "Kestrelle" caption, with no message on success or on the second load.